The floating bar test that checks the bar rises above another program's always-on-top window also waits for three more ticks afterwards, to confirm the bar stays on top without further requests. That tail is longer than it needs to be and makes the test slower and more timing-sensitive. Two follow-up ticks are enough to show the bar holds its place, so the test should wait for two.

After the bar rises, the test watches requests on the other client, `other_`. It then samples inside a WaitFor loop. There it counts samples where the bar is under the other window, where focus has moved, where the bar or the main window carries _NET_WM_STATE_DEMANDS_ATTENTION, and, when managed_, where the other window has lost its above state. The loop ends once ticks_ reaches ticksBefore plus three, within 5000 ms. A 300 ms wait follows to let the manager react to the last tick, and then the test asserts that ticks_ reached the same bound. The comment above the loop says "Three more ticks". I want two ticks instead. Two ticks still show that the bar stays on top across repeated ticks, not just one, and they shorten the sampling window inside the 5000 ms limit.

The stop condition and the EXPECT_GE bound must use the same value, so I change both to ticksBefore + 2. I also update the comment so it does not still say three. The zero-count expectations on under, moved and flagged, and the final focus check, stay as they are. The 300 ms settle wait after the last tick also stays, because that is still where a late restack or state change from the manager would show up.